After a QSO is edited, the crash backup can differ from what a save of the same log writes. This happens in particular when the QSO carries a note or kept fields. Today, callers of the replace have to detach the note from the old record before replacing it. That changes the old record before it leaves the log, and the backup then places the QSOs after it wrongly. The backup should always hold exactly what a save writes, whatever state the departing record is in. It is the copy used to recover after a crash, so a wrong one loses or garbles QSOs.

When a QSO leaves the part of the backup that still stands as written, the crash backup observer's Leave subtracts LogQsoBytes(q) and the kept-fields flag of the record as it is now. ReplaceQso zeroes old->Kept before any observer hears of the change. Callers such as ReassignLaterQsos and these tests also set q->Note to nullptr before calling ReplaceQso. By the time QsoDeleting reaches the backup, the record is smaller than what was written for it. cleanBytes_ drifts, and everything after it is placed at the wrong offset. The QsoReplaced override only patches the kept-fields half, by forcing a whole backup.

I do not want to fix this by forcing a whole backup on every replace. That throws away the incremental backup for big logs, and it still leaves plain DeleteQso exposed: my new test frees and nulls a note and then deletes the record. The sounder rule is that a leaving QSO is measured by what was written for it. The observer keeps, per written QSO, its byte count and whether it keeps fields; AsWritten packs both into one value. DirtyFrom then no longer needs the firstMoved argument. In the log, old must stay untouched until it has left every view and order. ReplaceQso stops zeroing old->Kept and calls a private RemoveQso(old, heir). Only after the observers and indexes have dropped the record does RemoveQso clear Kept and clear Note where the heir shares it, so FreeRecord does not free what the heir now holds.

Because the note now passes on by pointer equality, callers must stop nulling q->Note. Keeping the time typed without seconds used to happen after the new record was in the log. It has to happen before the insert, so the backup sees the final record. So ReplaceQso takes an optional keep callback, and AddQso keeps the time before InsertQso.

The edit cases in the every-kind-of-change test should now pick QSOs that probably carry notes (JA1XYZ at 34, VK2DEF at 36) and no longer null the note. A new test deletes a QSO whose note was freed and nulled beforehand, in both a live log and a twin. It then checks that the backup matches the twin's save, apart from the save marker.